In the output window, column titles can end up hidden behind the sort arrow. A column is sized to fit its content or its title text, but the arrow drawn beside the title of the sorted column takes extra room. In a narrow column, the title gets squeezed or covered. Every column should be wide enough to show its full title and the sort arrow next to it. The Path column should still fill the rest of the window. Any width the user gives Path by hand should not be taken back when the grid refreshes.

The cell-drawing code keeps the arrow width as a private constant, kArrowWidth, set to 16, in its anonymous namespace. PlanCellDrawing uses it to place right-aligned and centred titles and to size the ArrowBox. ArrowWanted uses it to decide whether there is room for the arrow at all. The output form sizes columns with FitColsToRow(0) and, on the timer, with WidenColsToRow(0). Neither knows about the arrow, so a title-width column leaves no space for it. The form needs the same number the drawing code uses. A second literal 16 in the form would drift from the drawing code, so I am moving the constant into the shared header as kSortArrowWidth and pointing every use here at it. The arithmetic stays the same; only the name and where it lives change.

On the form side, the plan is a step that widens each column to its title width plus the arrow. The title width is the text width plus grid line width plus 4, the same padding FitPathColumn already uses. Only columns narrower than that get touched, so wider content columns keep their size. ResetListing calls it after fitting to row 0, and the timer calls it instead of WidenColsToRow. The room left for Path, meaning the client width minus the other columns and their grid lines, becomes its own query, PathRoom. That lets the timer widen Path only when Path is narrower than that room. That way a Path the user dragged wider than the window is never shrunk.

Tests should pin three things. PlanCellDrawing must give the same text positions and arrow box as before. After a reset, a column with a short title must be at least title width plus kSortArrowWidth. A timer tick must leave an over-wide Path column unchanged but still widen a narrow one to fill the window.